The received-mail history window (着信履歴) has no way to find a mail among everything stored. The only search box, Text1, looks for words in the body of the mail already open. Users with many mails want one box that searches every received mail by subject, sender, body and attachment names. The list should narrow as they type, and Escape should bring back the whole list.

Today the window lists every record of the received-mail file through MailListModel. Sorting is done by giving the model an order of records through setOrder. Text1 only searches within the shown body. To search across every mail without reading the whole file on each keystroke, I need an index of the file that stays in step with it. Building that index is slow, so it belongs on a BackgroundJob, like the sort and loss jobs, with its progress in the status bar. fillRows and receiveEnded already know when the file changes, so both should call updateIndex. If the index is asked for again while it is running, indexAgain_ marks that it must run once more. The destructor sets indexStop_ so a closing window ends the run early and the index keeps what it has. For the filter itself, I give the model a set of matching records rather than rebuild it. The model maps rows from the order and the filter, so a sorted list stays sorted while filtered.

Searching on every keystroke would pile up jobs, so a single-shot QTimer (searchDelay_, 120 ms) waits for typing to settle before searchAllMail runs the query on searchJob_. showMatches then applies the result, and std::nullopt means the full list again. Escape inside SearchText clears it through the event filter. The window otherwise ignores Escape, so this needs its own handling. The field also needs a tab position beside 件数, an accessible name and an explanation. Tests should pin down recordAt and rowOf under a filter combined with an order. They should also check that an empty search restores every row and that a reload drops the filter.